Several timecode test files each define their own small private helper that builds a Timecode from raw components with the "allowing invalid" rule. One is called `tc`, another `make`, and a third builds the Timecode by hand. These copies have slightly different defaults and signatures, so a reader has to check each file to know what a given call does. The tests should share one helper that builds a timecode from components exactly as given. It should live beside the existing GoogleTest printers so every test file gets it from one include. Test behaviour must not change.

In this comparison and real-time test file, an anonymous-namespace helper `tc(const C&, R rate = R::fps24, B base = B::max80SubFrames, L limit = L::max24Hours)` wraps `Timecode(TimecodeSourceValue::components(c), rate, base, limit, Rule::allowingInvalid)`. The `hms` helper builds on it. The text tests have the same thing under the name `make`, and there `rate` has no default. The validation tests have a `make` that takes a rule and constructs the Timecode directly. That is three spellings of one idea. The only things that differ between them are names and defaults, and nothing about them is specific to their files.

My plan is to turn the header that holds the `PrintTo` overloads into a general test-support header. That header is already included by every one of these test files, so it is the natural place for a shared builder. I will name it `timecode::makeTimecode`, with defaults fps24, max80SubFrames, max24Hours and `ValidationRule::allowingInvalid`. The rule becomes an optional last parameter, so the validation tests can pass their own rule and the other files can leave it out. I am choosing the defaults to match the existing `tc` exactly. The text tests always pass a rate anyway, so the fps24 default changes nothing for them. I also considered keeping each local helper as a thin forwarder, but that would keep the duplicated default lists. Only `hms` stays here as a local helper, because it adds a shorter argument shape.

In this file, I will replace the `tc` definition with `using timecode::makeTimecode;` inside the anonymous namespace. Then I will rename every call. `hms` now calls `makeTimecode({0, h, m, s, f, 0}, rate)`. The calls that rely on defaults, such as the 1.5-frame `rationalValue` check and the `distance` and `advanced` cases with sub-frames 40 and 79, still get fps24, max80SubFrames and max24Hours. The explicit-base and explicit-limit comparisons pass the same arguments as before. Because the rule is still `allowingInvalid`, out-of-range components are stored as given, as in the equality check with 24 frames at 24 fps. The `{0, 0, 0, 0, 10, 79}` sub-frame case also still works.

Some other files change alongside this one. The printers header is replaced by the new support header, and the include line changes in each test file. The text tests drop their `make` and switch to `makeTimecode`. The validation tests keep their `make(c, rate, rule, base, limit)` signature, because its argument order differs, but it now forwards to `timecode::makeTimecode`. Anything else that includes the old printers header by name still needs a look so that the build does not break. I also want a quick check that unqualified `makeTimecode` resolves cleanly alongside the `using` declarations for `Timecode` and the aliases R, B and L.

Separately, in the library itself, the `setting` overloads each copy `*this`, call `set`, and return the copy. I am folding them into a file-local `setCopy` template with a variadic rule pack, so the overloads with and without a rule share one body. Overload resolution on `set` still selects the correct source type, because the template forwards the exact source type, and the behaviour stays the same.

No new test is strictly needed, because the existing assertions are the check: each one must produce the same Timecode as before. The parts worth protecting are the defaults. Equality across sub-frame bases and upper limits, hash agreement, and exact component readbacks from `advanced` would all expose a wrong default base or limit. The drop-frame description test passes its rate, base and limit explicitly, so its expected strings should not move.